Error messages that quote a file name or a value taken from a file print it exactly as it is. When a name or value holds control bytes such as ESC or other bytes below the blank or DEL, a terminal showing the message can move its cursor or redraw the screen, and the message becomes unreadable. Such bytes should appear as visible escapes instead. Also, an invalid-number message should cut a very long value the same way other quoted file text is cut.

Today `QuotedFileName` only converts the name to the code page with `Utf8ToCp1252` and wraps it in single quotes, so every control byte reaches the output unchanged. `InvalidNumberError` builds its own quotes around `valueText`, so it never gets the 200-byte cut that `QuotedText` applies with "...". The fix for the second problem is simple: route the value through `QuotedText`. For the first, I want one reusable routine that writes bytes 0 to 31 and 127 as "\x" plus two uppercase hex digits, and leaves everything else alone. That includes bytes from 128 up, because those are ordinary code-page or UTF-8 characters and escaping them would mangle legitimate names.

I add a `kept` parameter, empty by default, because the command-line side probably wants to pass its own multi-line messages through the same routine while keeping "\r\n" as real line breaks. So the routine goes in the shared header next to `QuotedText`, not inside the file-name function. In `QuotedFileName` the escaping runs after the code-page conversion, so the conversion still sees the original name. The `reserve` call is only a hint, since each escaped byte becomes four. Tests should pin down several things. ESC in a file name should come out as '\x1B' and DEL as \x7F. A tab should be escaped unless it is listed in `kept`. High bytes should pass through untouched. A value longer than 200 bytes in the invalid-number message should end in "...".